When one destination table in a conversion session cannot be created, the failure should stay with that item. The other tables should still be converted. The error should say which table failed, which create statement was sent and the server's reason, so users can fix the definition.

Right now the test helper `RunAll` calls `s.ConfigOne(i)` with nothing around it. Table creation probably happens while an item is being configured. So an invalid name like `BAD"NAME` throws straight out of `RunAll`. The loop never reaches the next item, and the test fails with a bare exception instead of checking per-item results. I want the helper to act like a tolerant runner. It should catch `std::exception` from `ConfigOne`, add `e.what()` plus a newline to the same `errors` string the status `OnError` callback fills, and push -1 into `Converted`. Pushing -1 keeps the vector aligned with item indices, so the expected `{-1, 2}` still lines up. Then it should `continue` to the next item.

The test `ATableThatCannotBeMadeFailsItsItemOnly` should pin down three things. The first item reports -1. The error text contains "Table BAD\"NAME could not be created: create table ", which names the table and starts the statement before the server's reason. The `fp` table still ends up with 2 rows. The code that produces that message, probably in the table-creation path, still needs a look to confirm it uses exactly that wording.